The browse panes and their tests are laid out inconsistently. Standard library and system headers are sorted in among the Qt headers, so `<algorithm>` and `<filesystem>` sit after `<QMouseEvent>`. Many statements run well past the width the rest of the code keeps to. Spacing between small members and around short lambdas varies from file to file. Running the project's formatter over these sources should produce no changes: standard headers in their own group ahead of Qt, long lines wrapped, and nothing about behaviour altered. Diffs and reviews then show only real edits.

Today the remote browser source includes its Qt headers and then `<algorithm>`, `<filesystem>` and `<system_error>` in the same block, because a plain alphabetical sort puts lowercase after the Q names. The local view and both test files have the same mix, and one test also has `<unistd.h>` in that block. Several lines are too long. These include the queued `QMetaObject::invokeMethod` call in `onConnectionEvent`, the `dateText(...)` assignment in `refreshListing`, the parent-row `push_back`, and the drag-distance test in `eventFilter`. The cause is probably that the sources were formatted under looser settings than the ones now wanted, or never reformatted after those settings changed. I still need to look at the formatter configuration itself to confirm.

I want a purely mechanical pass, not hand edits. Include groups get their own order: the C++ standard headers first, then system headers like `<unistd.h>` in a separate group, then Qt, then the project's own `browse/...` headers, with a blank line between groups. Lines over the limit wrap where the formatter breaks them. I could instead hand-tidy only the worst lines, but that leaves the tree drifting from the formatter, and the next person who runs it gets a noisy diff mixed into real work. Reformatting everything the tool touches at once keeps later changes clean.

Some results look a little odd, and I accept them rather than fighting the tool. The `fs::directory_iterator` loop header in `listDirectory` splits its declaration across three lines. Short lambdas in the tests, such as `p.openUrl` and `p.confirm`, now open their bodies on new lines, including an empty one. A blank line appears right after `private slots:`. `WaitCursor` gets blank lines between its inline constructor, destructor and deleted copy members. The `Row` struct is followed by a blank line before `rowsToShow`. None of this changes meaning. I do need to check that moving headers does not alter anything that depends on include order. With standard headers earlier this is unlikely, but `<unistd.h>` now comes before Qt and is worth a compile to be sure.

Besides this file, the same pass covers the local view, its test, and the end-to-end browser test. It probably covers other sources too. I should run the formatter across the whole tree rather than file by file, so nothing is left half converted.

For verification, the build and the existing tests are the check. The local view test and the FTP browse test should pass unchanged, since no logic, string or condition moves. The log message text for unsafe names, the `..` parent row and its `kParentImage`, and the `>=` comparison against `startDragDistance()` all stay the same. I also want a formatter check mode over these files to report nothing, so the layout stays pinned from here on.